When a card reaches its retire count during a training run and the theme is set to remove learned cards without a question, the card is deleted in the middle of the run. The rows after it move up, and the rest of the run no longer lines up with the list: cards can be skipped or shown twice, or the run can end in the wrong place. The run should go on through every remaining card exactly once, keeping list order when the run order asks for it, and end normally. The removed card should be gone from the vocabulary.

Today the session hands a learned card to `seams.RetireLearnedCard(card, ask)` and gets nothing back. The test fixture's stub only records the call. Removal may or may not actually happen behind that seam. When it does, for example through `DeleteEntry` with `DeleteTarget::Card`, the database loses a row. The session probably still holds positions that were computed before the deletion. Whatever it uses to pick the next card probably points one row too far for every card after the removed one. In list order that would skip the card that slid into the freed row, and near the end it could point past the last card.

I want the seam to report whether the card actually left the list, so the seam returns a bool. `DeleteEntry` already returns one, so the real wiring can pass that result straight through. The session then needs to shift its own bookkeeping for that run: drop the removed card and move up every remembered row below it. I prefer this to re-deriving everything from the database on each pick, because the session keeps its current order and visited state. It is also better than assuming removal always happens, since with a question the user may decline and nothing moves. The fixture's recording stub returns false, so the existing tests keep their meaning. Any other place that sets this seam needs a look so it returns the right value.

The test has to pin down the awkward case, where the removed card is not the last one. I record only the second card trained, which forces a deletion in the middle with two cards still below it. I run it under both run orders, "1" and "2". Under either order, each of a, b, c, d must be trained exactly once, and the pick loop must end with `PickResult::RunOver`. Under "2" the order must also stay exactly a, b, c, d. I cap the loop at ten picks so a broken session fails the test instead of hanging.

Afterwards `CardRetired()` must be true for the recorded card. The database must hold three cards, and `HeadwordTaken` must no longer find the removed headword. A temporary folder gives `DeleteEntry` somewhere to put its trash.